The loans list loads every loan of a book into memory before it shows anything, and it keeps the whole list around so it can reorder it when a header is clicked. On a book with many loans the list is slow to appear and memory grows with the book. The list should show its first screen at once and read further rows only as they are scrolled to, the same way the log viewer works. Header sorting must still give the same order as before, export must still write every row, and a loan deleted while the list is open must not break it.

Right now `Loans` is a `ListRows` over a `shared_ptr<const LoanBook::LoanList>`, plus an `order_` vector that maps each shown row to an index in that list. A header click builds a new `Loans` and stable-sorts `order_` with `compareLoans`. That function compares amount and outstanding by fen, treats 序号 as always equal, and compares every other column by its `LoanTexts::loanCell` text. `exportTable` captures the list and the order and formats each row on demand. All of this assumes the whole result set is already loaded, so a large book pays the full cost before the first screen can draw.

The log viewer already reads its rows through `PagedRows` from a view with a snapshot. It keeps the first page for good and fetches the rest as they are needed. I want the loans list built the same way, as `PagedLoans`, reading from a `LoanListView`. `sourceOf` wraps `view->rows(first, count)` into pages, and `rowOf` turns one row of a `LoanPage` into plain values: the id, then name, jktime, ddh, type, amount in fen, owed in fen, account and note. A loan that has disappeared since the snapshot becomes a row holding only its id. `values(row)` serves rows from the first page and falls back to `cachedRow` for the rest. `loan(row)` now returns an optional instead of a pointer, because a row may still be in flight or may be gone.

Sorting is the hard part. I could keep sorting in memory, but that means fetching every row first, which is the cost I am trying to avoid. So `sorted` works in memory only when the first page already holds every row in the statement's order, which I record as `all_`. It returns null otherwise, and the caller must then ask the database for the sorted view. The in-memory path keeps the old rules. Amount and owed compare as fen, 序号 compares equal so the statement order stands, and every other column compares its stored string. Since the visible columns after 序号 follow the value order, the comparison can index straight into the row. The sorted result serves pages from a shared reordered copy and passes `all_` on, so a later header click can also sort in memory. It is built with inStatementOrder false so it never treats its own order as the statement order.

There are a few edge cases. A gone row still shows its id and its running number in 序号, and blanks in every other column. The size checks in `loanOf`, `text` and the sort's helpers keep short rows from being read past their end. Amount and owed are now stored as raw fen, so `text` has to format them with `Money::formatFen`. `raw` should hand back the id as a real QVariant for the id column. Export goes through `PagedRows::exportTable` with the view's source, so it reads in batches on the worker and writes an empty row with only a running number for a gone loan.

Outside this file, the header has to declare the new class and drop `list()`. Every caller that used `Loans`, `list()` or the `Loan*` from `loan()` still needs a look and has to move to the optional and to the null return of `sorted`. The code that builds the first page together with the totals probably lives in the loans window and has to change as well.

A test should fill a book with enough repetitive loans, such as thirty loans with repeated names, amounts and accounts and some of them repaid, to make ties common. It should then check that each header sort in both directions matches a stable sort of a full load, in both the in-memory and the database paths. It should also check that a row removed after the snapshot shows only its id and number, and that export writes every row.